The 3D view acts on every key press and mouse move the moment it arrives. When presses pile up between frames, for example while a key auto-repeats, frames are slow, or the application is not in front, they should not each be worked through one at a time. I want all the input that arrives before a frame to take effect together when that frame starts. The view must still end up exactly where the same presses and drags would leave it if each one were applied in a frame of its own.

Today `TViewScene::KeyDown` handles one press per call. It turns by `TurnStep` about the y or x axis, moves the camera by 10 along one axis, or moves the light by 1.0f for L. It also reads `Direction` and `Up` from `ModelFrame->GetOrientation`, but nothing uses them, so that lookup can go. The window will queue keys and drags and apply them when a frame starts. For that to pay off, a run of identical presses has to collapse into one call, so `KeyDown` takes a count.

I could simply loop `Times` calls inside `KeyDown`, but that gains nothing over the present per-press handling. Scaling is better. Turns about one fixed axis add up, so N turns equal one turn by N times `TurnStep`. Camera moves and the light's `Move` add up as well, so they scale by the count too. I should still check that `Turn` really rotates about a fixed axis and that `LightFrame->Move` is linear. Home, X, Key5 and F repeat to no further effect, so they run once. The default `Times = 1` keeps existing callers working unchanged.

Rotations about different axes do not commute. The queue must therefore keep presses in order and merge only consecutive presses of the same key. A count of zero would still fire Home and the other run-once keys, so the queue should never pass zero. On the window side, the pending input is applied in the frame hook and flushed on mouse release so a drag ends where it last was. It is cleared when the scene is finalized. The test should run a mixed, interleaved sequence one press at a time against the batched version, including a repeated Key5, L and a drag. It then compares the world transforms of the camera, spin frame and light frame within tolerance.